When a chat line ends and the held-back tail gets rejoined with newly read bytes, TakeTexts in LanStream sometimes takes a message that began and ended inside the line as one these bytes complete. Text that already came out with the line then gets reinterpreted. Only messages that the new bytes actually finish should be picked up.

Right now the scan over `tail` goes on to the rejoin logic at any offset that starts with 's' or where `FixedLength(..., dealsExpected_)` is non-zero. It never checks whether that candidate already fits inside `tail`. A fixed-length message, or a chat head starting with 's', that lies wholly within the tail already came out as part of the chat line. Treating it as a message straddling the boundary misreads the following bytes.

I'll compute the length each candidate needs and skip it unless that length is greater than `start.size()`, meaning the new bytes have to supply the rest. For 's' I'll use the minimum chat length. The full length is unknown, but if even the minimum fits, the head is not the one being finished. FixedLength returning 0 still skips, since 0 is always within the size. Tests should pin down two cases. A fixed-length message fully inside the tail must not be re-emitted. One cut off at the tail's end must still come out with its original end.